Every headless end-to-end screenshot test starts its controller simulator with the same boilerplate. It sets the password, starts on port 0, then installs a frame hook that waits for message 20000 before sending the page. This copy-paste is easy to get subtly wrong, for example by installing the hook after start. It should live in one shared place that each test calls with just its page-sending code.

Right now the render test, like the text, image and timing tests, calls sim.SetPassword("pw") and sim.Start(0) and asserts Start returns 1. It then calls SetFrameHook with a lambda that returns early unless frame.MessageID() is 20000, and only then sends the root colour and the add record. Only the body inside that lambda differs between tests. I want a single helper in a shared sim header, replacing the sim_root.h include, that takes the sim and a callback receiving just the CControllerSim. The helper owns the password, the start, the 20000 filter and the hook, and returns Start's result so ASSERT_EQ(1, ...) still reads naturally. The image test needs a second sim that only replays from cache, so the helper must accept a null callback and install no page sender in that case.

Here I only swap the include and wrap the existing body. The rectangle records and the expected pixels stay the same, so the existing screenshot assertions keep pinning the behaviour. Installing the hook before Start would close a small race where a 20000 frame arrives before the hook exists. I'll probably do that inside the helper.